The corpus recall tool scans every file with the scanner's default threading, so small files spend more time starting threads than scanning. Layout names and geometry limits are also hard-coded as "SUB"/"ORD" and local bounds in several places, which can drift from what the scanner and editor accept. Small files should scan quickly, and geometry text should match the shared names and limits.

Today ScanAndEvaluate calls FontScanner::Scan with a default stop token and no further arguments, so every file gets the scanner's default threading, probably one thread a core. For a file only a few chunks long, starting those threads costs more than the scan itself. Because the finds are the same on any thread count, I can pass an explicit thread count: 1 when file.Size is below four times FontScanner::ChunkBytes, and 0 otherwise, which I expect means "choose automatically". That needs a quick check against Scan's signature. Splitting the work at finer grain inside the scanner would be the other route, but the recall tool knows the file size up front, and this choice belongs to the caller.

GeometryText special-cases Subtitle as "SUB 16x18" and formats the rest as "ORD WxH". I switch it to the shared LayoutName for every layout, taking width and height from the geometry. For subtitles that should give the same text, provided LayoutName returns "SUB" and a subtitle geometry reports 16x18. The planted corpus's Describe and its truth writer, the report's layout field, and TruthGeometry move to the same names and validity checks. Tests should pin that heights above 42 and widths above 32 pixels are rejected, and that "SUB" and "ORD" still parse.